Importing a product or customer file today changes records straight away. Nobody can see beforehand what each line would do. Nothing is kept that would let a run be undone. There is no sign of how far a long run has got, and the only way to stop one is for the program to close.

Wanted:
- A dry run that changes nothing and reports, for each line, which fields would change, from what and to what.
- A real run that saves the old values of each record before changing it.
- Progress reports while a file is being read.
- A way to stop the run between lines, without leaving a line half done.

Right now UpdateProductLine and UpdateCustomerLine take a line, a delimiter and the quotes flag. They find the record by key 1, edit it under its locks, and write it back. Both import functions pass over the file and send a LineResult to the sink for each line. The result says whether the line was changed, left unchanged, or failed. It does not say which fields changed, or what they held before and after. Nothing outside the import can see how far it has got. The only things that stop it are the program closing, a failed change and an input/output error while reading.

I want to give the line and file functions one extra argument, an ImportContext, with a default value. Existing callers then compile unchanged. The context holds a pointer for a preview, a pointer to an undo writer, and a progress sink. I could have added a separate dry-run flag to each function instead. That would not cover what a preview has to carry over from line to line.

Two lines can hit the same record, and nothing is written during a preview. So a later line would read the record from disk and miss what an earlier line did to it. PreviewOverlay keeps, for each file and record number, the byte segments in which the preview's changed copy differs from the record as read. Apply puts those segments onto a freshly read image. Remember stores the new differences against the bytes on disk, not against the overlaid copy, so the segments always describe the whole change made by the preview so far.

The preview reads without locks, checks the key the way the real edit would, and applies the fields to a copy. It keeps the kWrongRecord and kUnchanged outcomes, so its table matches what a real run would report.

For the real run, each change must get its undo entry before the record is written. Inside the edit callback I keep the image as it was before. If the apply changed nothing, nothing is logged. If UndoWriter::Add fails, I put the image back so no byte changes, set undo_failed, and end the line as kStopped. The header comment on kStopped should mention this case, and ImportStats gets an undo_failed flag. Then the caller can report why the run stopped rather than leave it looking like a user stop.

LineResult gains a list of FieldChange entries, filled only for kChanged. That is why field_changes.h is included. Because the edit may run again on a later find attempt, the list is cleared in each edit, right after the fields are applied, so a retry does not leave a stale list behind.

Progress is reported as ImportProgress: lines so far, how many changed, bytes read, and the file's total size, with 0 meaning unknown. It is sent once when the file opens and after every line. The caller decides how often to pass it on.

The stop request has to wait until the current line is done, so each line is still all or nothing. The file-function comment should say that filer::RequestStop is one of the reasons to stop.

Tests should check four things:
- Two preview lines touching the same field of one record show the second line's old value as the first line's new value, and nothing reaches disk.
- An undo writer that fails leaves the record byte-for-byte as it was, gives kStopped, and sets undo_failed.
- The changes list is empty for kUnchanged.
- Progress is reported at open and once per line, with bytes_read never decreasing.